When sys.ini selects CAN mode (comm=5) but leaves out the backend or interface keys in section [can], the CAN line stays unset. Validate then refuses the settings with "no CAN plugin and interface chosen", even though the usual setup on Linux is a PCAN-USB adapter reached through SocketCAN as can0. Users have to write both keys by hand to get a working connection. A CAN line that is named nowhere should default to the SocketCAN backend on interface can0. Any value given explicitly should still win, so the common case works with no extra configuration.

Today CConnectionSettings::Load copies the [can] "backend" and "interface" keys straight into settings.can.backend and settings.can.interfaceName. A missing key leaves each one empty. The expected strings in the LoadsAndValidates test show this: every case without a [can] section renders the CAN part as ": 0 0 0". The case with comm=5, a bitrate and a driver id but no backend or interface is rejected by Validate with "no CAN plugin and interface chosen". Nothing in the code is broken. The problem is that the default asks every user to spell out what is almost always socketcan on can0.

I want the default to live in Load, right after the two text reads. If backend is empty it becomes "socketcan". If interfaceName is empty it becomes "can0". The two fields are handled separately, so a file that names only the interface still gets socketcan, and one that names only the backend still gets can0. I also considered putting the defaults into Validate or into the code that opens the CAN connection. That would leave the loaded settings empty while the running connection quietly used something else, and the settings would no longer describe the real connection. Filling the defaults at load time keeps the struct truthful. The "no CAN plugin and interface chosen" check in Validate probably becomes unreachable through Load, but I'll leave it in place for settings built some other way. The numeric CAN fields go through `number` and the rule checks as before, so a missing bitrate or driver id is still reported as not chosen.

The defaults apply in every mode, not only when comm is 5. That is why every serial-mode and offline case in the test will now show "socketcan:can0 0 0 0" in its CAN part. This is harmless, because Validate only names problems for the chosen mode. I also need to make sure an explicit value is never overwritten. The virtualcan case must still read "virtualcan:can0 28 4 0", and the socketcan case with driverid=128 must still report the driver id.

The header comment on Load says a missing key leaves its value not chosen. It needs a note that the CAN line is socketcan:can0 unless a value is named. I'll put a short comment at the default itself saying this is the PCAN-USB adapter as Linux offers it, so the reason for these particular names is recorded. Anything else that reads backend or interfaceName and treats an empty value as "no CAN" probably deserves a look, since after Load that value can no longer be empty.

In the test, the CAN-only case that used to fail with "no CAN plugin and interface chosen" should now load as "5| 0 0 0|socketcan:can0 28 1 0" and validate cleanly with an empty expectation. Every other case without a [can] section updates its CAN part to socketcan:can0 and keeps its original Validate message. That pins down both the new default and the fact that errors in serial and offline modes are unchanged.